Once a track's echo and reverb tails have faded, the engine still runs the full effect chain on every silent buffer. This wastes CPU while the app is idle. Idle output should cost about the same whether or not effects were used before. The meter also needs a reliable way to tell that nothing will sound until a track starts, so it can rest.

The engine header already exposes isNothingPlaying() and a set of relaxed atomic counters read from any thread. It has nothing that says whether the effect chain did work on the last block, or how often it runs. Without that, the render path cannot be seen to skip silence, and the UI cannot tell a dying tail from true quiet. I am adding effectBlocks_, a running count of blocks that went through the chain, and effectsAtRest_, which starts true and says the last block skipped the chain. isSilent() is only effectsAtRest_ combined with isNothingPlaying(). Requiring both keeps a pending start, or a tail still sounding with no track playing, from looking silent. The engine interface defaults isSilent() to false, so engines that cannot tell keep the meter live. The echo buffer also has to clear itself on all-zero input once it is already silent, or the chain never comes to rest.

Tests should cover several things. Heavy echo and reverb must be heard after the sample ends. The tail must reach exact silence with effectBlocks() no longer rising. A later timed start must still land on its frame and raise the count again. The benchmark compares idle cost with and without earlier tails.